Opening a large diary document leaves the process holding far more memory than the text needs. The file's bytes and the decoded text are freed, but resident memory stays high, around one and a half times the text. Walking the text in pieces is also slower than it should be. Opening should settle at roughly what the document itself costs, and text walks should stay quick.

Today setDocumentText hands the decoded text to fill and returns. On glibc, the large blocks freed along the way (the read buffer and the temporary text) are kept by the allocator for later use, so resident memory never drops after an open. I will call malloc_trim(0) right after fill, guarded by __GLIBC__ with the header included under the same guard, so other platforms are unaffected. It only helps if the file's bytes are already gone by then. DiaryEditor::openFile keeps the optional QByteArray alive across the call, so it must decode into a local, reset the bytes, and then move the text in. The benchmark should measure memory added after an open both before and after a trim, beside a bare QPlainTextEdit as a baseline.

forEachTextPiece copies each paragraph one QChar at a time through isLineEnd. I will instead copy whole runs with std::copy up to the next QChar::LineSeparator found by indexOf, searching only when lineSeparatorsEndLines_ is set. I still need to check that isLineEnd matches nothing else. A separator found at or past `to` is clamped to `to`, and the buffer sized 2*(to-from)+2 is still enough. A test should compare the pieces with and without separators, and with separators at the slice edges, against the character-by-character output.